Decimal's errors don't match the error shape the rest of the core is moving to. `Decimal::parse` returns a plain message string, so callers cannot tell an empty input from too many digits without comparing text. The arithmetic and parse errors are bare enums whose texts come from free functions. I want both decimal errors to follow the shared core error convention. Each should have kinds that can be distinguished, checks for a specific alternative, equality, and its own `to_string()`. Parse should return the structured error. The message texts users see today must not change.

Right now `DecimalArithmeticError` is an `enum class` with `Overflow` and `DivisionByZero`. `DecimalParseError` is an enum with six values, from `Empty` to `TooManyDigits`. The texts come from free functions: `arithmetic_error_text`, `decimal_parse_error_text`, and `arithmetic_failure_text`. `Decimal::parse` looks up the parse error's text and returns `Result<Decimal, std::string>`, so the reason is lost at the boundary. Those enums also differ from the error types that are being moved onto the shared `ErrorVariant` template, such as `CalmImportError`. Any code that wants to handle errors the same way across the core has to treat Decimal as a special case.

I'll convert both error types to the alternatives pattern. Each gets an alternatives struct with a `Kind` enum and one empty struct per case, wrapped in a `std::variant`. The error type derives from `ErrorVariant` and inherits its constructors. I'm keeping the enumerator order in `Kind` the same as the variant order, because the shared template says kinds follow the alternatives' order. That keeps `kind()` working like the old enum values. Text moves into `to_string()` on each type, and the two free text functions go away. `arithmetic_failure_text` stays, but it now checks `error.is<DivisionByZero>()` instead of comparing against an enumerator.

I considered keeping `parse` returning a string and only restructuring the enum. That misses the point: callers gain nothing unless the structured error is what crosses the boundary. Parse will return `Result<Decimal, DecimalParseError>`, and anyone who wants the old text calls `to_string()`. In the implementation, a visitor with one overload per alternative writes the parse messages. The old switch had a fallthrough return for out-of-range enum values, and a variant has no such state to cover. The exact texts, such as "Invalid decimal: must start lead with a number", carry over unchanged. The arithmetic texts "overflow" and "division by zero" do too. The arithmetic alternatives get defaulted `operator==` so errors can be compared. The parse alternatives are empty structs, and I need to check whether `ErrorVariant`'s equality needs members to be comparable.

A lot of call sites need updating. Every `fail(DecimalParseError::X)` in the parser becomes construction of `X{}`. Arithmetic sites such as `add_signed` need `Err(DecimalArithmeticError(DecimalArithmeticError::Overflow{}))` written out in full, probably because `Err` deduces its type from the argument. Every caller of `Decimal::parse` that used the string error, and every caller of `arithmetic_error_text` or `decimal_parse_error_text`, must switch to `to_string()` or to alternative checks. That likely includes the expression parsing code and the importers, and I'll search the whole project for all of them. Tests that compared the returned string need to compare either the alternative or `to_string()`.

Tests should pin down a few things. Each bad input maps to its specific alternative: "" to Empty, "+." to NoDigits, "_1" to LeadingSeparator, "1.2.3" to TwoDecimalPoints, a letter to UnknownCharacter, and an oversized integer part to TooManyDigits. Each `to_string()` should return exactly the old message. Overflow and division by zero from arithmetic should be checked through `is<>`. `arithmetic_failure_text` should still report "Division by zero" for any operation and the per-operation overflow text otherwise.